A trend chart on a page the user is not looking at still costs CPU. Its axis already waits until the chart is shown again, but every redraw still hands the fresh lines to the chart library. The library then places every point on the plot for a page nobody sees, and on a busy machine with several trend pages this adds up. The hidden chart should keep its data current, so that the latest points can still be asked for. It should only put them on the plot when it is shown, and then only once. A test should pin this down.

Today the chart holds off moving its time axis while hidden: the axis waits for the next show. Its lines do not wait. Each redraw pushes the points into the library's series, and the library then places every point on the plot. That work is wasted while the page is hidden. The fix is to treat the lines the way the axis is already treated. While hidden, the chart keeps its own copy of each channel's points current and marks that the lines changed, probably with a flag next to rangePending_. The show path that already applies the pending axis range also hands the series their points once and clears the flag. I prefer this to skipping the redraw entirely while hidden. Channel_Points and Last_Point must still report the newest data, so the chart's own bookkeeping cannot stop. Only the handoff to the library waits.

Edge cases need care. If a channel's points are read back from the series itself, those accessors would go stale while hidden, so they must read the chart's own copy; that still needs a look. A show with nothing pending should replace nothing. Several hidden redraws should end in a single replacement at the show, not one per redraw.

The existing test is the place to pin this. It needs a handle on the library's chart, so the widget gets a test accessor to it (Chart()). A QSignalSpy on the first series' pointsReplaced should then record one replacement on the shown redraw and none after the hidden one. After the show it should record exactly one more. The hidden redraw must still change the data, checked by the last point's y value being 50. Because the test watches pointsReplaced, the real code has to place the points with replace() and not append them one at a time.